Two faults show up in the language dialog. First, picking a language whose pack has no translation asks which language to use for the untranslated parts, and that choice is saved as a second setting. If another program starts reading the data file between the two writes, one setting can be stored without the other. Both must be stored together or not at all. If the file is busy, the user should see the usual "in use" message after the short click wait, not the long one. The dialog should stay open so the same choice can be made again, and the file should be left unchanged.

Second, on first start the dialog opens before the main window is shown, so it lands wherever that hidden window's geometry puts it. It should appear in the middle of the screen. When the dialog is opened later from the visible main window, it should be centred over that window.

Choosing a language in `LanguageDialog` stores `TuvoProps::Language`, for example "HU". When the pack leaves text untranslated, the dialog asks which fallback to use and also stores `TuvoProps::FbsLanguage`, for example "gb" for English. As far as I can tell these are two separate `TuvoProps` writes, each committing on its own. Between them there is a window in which another process can take a shared read lock on the file. The second write then waits for the connection's busy timeout, which the user can set long. If it gives up, the file holds a new `LANGUAGE` with a stale `FBS_LANGUAGE`. The earlier test `languageTheFileRefusesIsNotTaken` only covers a file that is held before the first write, so it never exercised this gap.

The fix is to put both settings in one write. I will wrap them in a single transaction or savepoint on `TuvoDB`, so that either both land or the whole choice is rolled back. I considered writing the fallback first or retrying the second write. Neither removes the half-stored state, because a refusal can still come after one value is committed. After a refusal the dialog should behave as it already does for a held file. It shows `TuvoDB::inUseText()`, keeps `currentLanguage()` as it was, and stays visible so the user can click again. The wait should be the click wait (`TuvoDB::clickWaitMs`), not the connection's busy timeout. I still need to check that the existing `TuvoProps` setters can join an outer transaction rather than committing on their own.

For the test, I set the busy timeout to 30000 ms so any wait for the reader is obvious. I hook `savepointReleased` and `transactionEnded` on the database. The first time either fires, meaning the moment anything is committed, a `ReaderLock` is taken. If the two settings are still separate writes, the reader lands between them and the second write hits it. If they are one write, the reader arrives only after everything is done and nothing is refused.

The test should pin these points:
- the reader is really held;
- the click takes at least about `clickWaitMs` and under 3 seconds;
- exactly two boxes appear, the fallback question and then the refusal;
- both stored values are unchanged ("DE" and "de");
- the dialog is still visible;
- once the reader is released, the file's bytes are identical to before.

A second click, with the file free again, must store "HU" and "gb" together and close the dialog.

Placement is the other issue. At first start the main window is built, has a geometry, but is not shown, and it is passed as the dialog's parent. Qt centres a dialog over its parent, so the dialog follows an invisible window. It probably ends up near the screen's top-left corner instead of in the middle. The dialog should centre on its screen's available geometry when the parent is not visible. It should keep centring over the parent when the parent is shown. This must be decided each time the dialog is shown, not once at construction, because the same dialog can be shown again later once the main window is up.

That test builds a hidden 600×400 window at the origin and checks, after `qWaitForWindowExposed`, that the centre of the dialog's `frameGeometry()` is within 20 in Manhattan length of the centre of `availableGeometry()`. It then shows the window at a different geometry, shows the dialog again, and checks the same distance against the window's centre. The tolerance allows for window-manager decorations. I will include the dialog's position and screen size in the failure message so a platform difference is easy to read.